The maze table tool offers only two ways to narrow a run: every scene, or one scene through `--scene N`. A new lab condition is being added for painted floors with opaque walls. To check it, I have to run the whole table, or work out each scene number by hand and run them one at a time. I want a way to run only the scenes of one condition, numbered from 1 in the order the table prints them, with the scene numbering unchanged. The usage text should list the new option.

Today `main` walks `kLabConditions`, and for each condition it walks every `kLabSizes` and every `kLabAngles` entry, counting scenes in `n`. The only filter is `only`, set by `--scene N`, which skips every scene whose `n` differs. Any other argument gets the usage message and exit code 2. A painted-floor condition is being added to the conditions table, and it probably comes last. To look at it alone I would need the scene range for it, and that range changes whenever sizes or angles are added.

I'll count conditions in the outer loop with a `conditionNumber` that is incremented at the top of each pass, and add an `onlyCondition` set by `--condition C`. The skip has to come after `++n`, not before it, so scene numbers stay the same as in a full run. That way `--scene` and `--condition` always refer to the same scenes. The alternative is to skip the whole condition at the top of the outer loop. It is cheaper, but it would have to add the size and angle counts to `n` by hand to keep the numbering right. The inner check is simple and does little work per skipped scene, so I'll use that.

The option takes the same parsing shape as `--scene`. It is accepted only when a value follows and `atoi` gives a number greater than 0. Otherwise the argument falls through to the usage error. Unlike `--scene`, it should not turn on verbose, because a whole condition should still print its summary. `-v` stays available for per-scene lines. When both options are given, a scene must pass both filters, so a scene outside the chosen condition prints nothing. A number past the last condition also prints nothing. I'll leave that as it is rather than add a bounds check. The header comment and the usage string both need the new option. The usage string gets long, so I'll split it across two literals.

To test, check that `--condition` with the new condition's number runs only that condition's scenes. Check that the numbers in `-v` output match the ones from a full run. Check that `--condition 0` or a missing value gives exit 2.